When a camera is created at a size too large to allocate its pixel and depth buffers, a std::bad_alloc escapes the C-style creation API. Creation should instead fail cleanly: return an empty handle, report the library's out-of-memory error, and leave no half-built camera registered.

GfxCreateCamera sizes two vectors straight from the caller's numbers. The pixel buffer gets pitch times height bytes, with pitch rounded up to a multiple of four. The depth buffer gets width times height floats. Both are filled with assign. If either allocation fails, bad_alloc propagates out of a function whose callers only expect handles and error codes. The camera object has already been created and registered, so it would also be left dangling. I'll wrap the two assign calls in a try block. On bad_alloc, the catch calls GfxErase on c, sets GFX_ERROR_NO_MEMORY and returns an empty GfxCamera. That is the same pattern the raster and texture creators are getting now.

I'm catching only bad_alloc rather than everything, so other exceptions aren't hidden as memory errors. The catch has to come before image.pixels is taken from the vector, so no pointer escapes into a camera that is being erased. Probably worth checking that GfxErase frees cleanly whether pixels ended up filled or not, since either assign may be the one that throws. A test should request a very large camera and check three things: an empty handle comes back, the error is GFX_ERROR_NO_MEMORY, and no camera object is left behind.